The selection-criteria dialog sizes itself to its contents only. That can leave it narrower than its own title, so the caption in the title bar gets cut off or elided. The dialog should always be wide enough for its full caption to be read, and never ridiculously narrow.

Right now the TfrmSelCriteria constructor ends with setFixedSize(sizeHint()). The width therefore comes entirely from the checkboxes and the OK button. The window title plays no part in the layout, so a long caption is clipped by the title bar whenever the contents are narrow. The flags dialog, TfrmSelFlags, has the same pattern and needs the same treatment.

I'll keep the fixed size but widen it. I measure the caption with fontMetrics().horizontalAdvance(windowTitle()) and add 120 pixels as an allowance for the frame's icon and buttons. I take the larger of that and a floor of 320, then combine it with sizeHint() through expandedTo. That way the width never shrinks below what the contents need, and the height stays as the hint gives it. The title bar font comes from the window manager and may differ from the dialog's font, so the 120 is a rough margin rather than an exact fit.

windowTitle() must already be set, probably by a translation step, before this point in the constructor. Otherwise the measurement sees an empty or untranslated string, and that still needs a look. std::max needs <algorithm>. A test should check that the resulting width is at least the title's advance plus 120, and at least 320.